The signed-in test fixture registers a fresh account in SetUp but forgets its user name once SetUp ends. Tests built on the fixture cannot sign in again as that same account. The fixture should keep the registered name, whose password is "secret-1", so derived tests can use it.

Right now SignedInServiceTest::SetUp builds a unique name from userPrefix_ with service::test::UniqueName. It holds that name in a local const std::string user and passes it, and user + "@example.org", to AccountGroup().Register. The token and userId_ are kept as members, but the name is lost when SetUp returns. A derived test that wants to log in again, for example after the session is reset or the token expires, has no way to learn which account it owns. Making a second UniqueName call would produce a different name, so that does not help.

The simplest fix is to store the name in a new member, user_, next to token_ and userId_, and have Register use that member. A comment on the member records that the password is "secret-1", since the password stays a literal in the Register call. Registration is otherwise unchanged. The name and e-mail are still formed the same way, so existing tests keep their behaviour. A test could check that signing in with user_ and "secret-1" returns code 0 and a token.